When the main window is built, a string-based signal/slot connection whose name matches nothing fails silently. Qt only prints a warning. A broken wiring can therefore ship unnoticed. Building the window should produce no such warnings, and a test should catch any that appear.

The main window wires itself up with SIGNAL()/SLOT() strings in places like initThreads. A typo or a renamed slot in one of those strings does not fail to compile. At runtime Qt just emits a "QObject::connect" warning and leaves the connection missing. The firmware-upgrade path is such a wiring: connecting this window's Thread_FirmwareUpgrade() to the serial thread's slot is what hands the work off. If that connection is missing or misnamed, nothing fails loudly. Switching every call to pointer-to-member syntax would also catch this, but that is a broad rewrite.

Instead, I add a test in the window-frame fixture. It resets the existing window, installs a message handler that collects any message containing "QObject::connect", rebuilds through makeWindow, and restores the previous handler afterward. The test asserts the list is empty and prints what it caught. The global list must be cleared first, and the handler has to be removed because it swallows every message that does not mention "QObject::connect".